When the voice recorder has already ended a recording itself, either because a new recording started or because the recorder was destroyed, audio can still arrive from the device for the old one. Today that late audio does not end anything. A stop that is waiting for the device to finish draining keeps waiting until its limit. The old recording should leave the device's stream when such audio arrives, so the pending stop finishes promptly. Its listener should still keep only the audio it already had and report no error.

The device's stop can wait while the device drains its last audio, and the system input ends that drain when the stream's listener leaves it through the stream's cancel hook. If the recorder abandons a recording while its stop is draining, there is probably nothing that cancels the old stream. The late chunk is most likely just ignored, so the drain and the stop both run to their limit. The fix I want is that a chunk reaching a recording the recorder no longer owns makes the recorder cancel that source stream. That is the signal the device already understands. Waiting for the device to close the stream on its own is not an option, because that close is exactly what never comes. The recorder-side change itself still needs a look.

The fake audio input cannot show this yet, because its stop closes the stream at once. I am giving it a `stopDrainsUntilCancelled` switch. With it set, stop awaits a pending result that is resolved by the stream's cancel hook, which I register in startStream, or by cancel(), and only then closes the stream. With it off, stop still closes the stream straight away. To hold the stop open while I act, I need `test::start` from the task helpers.

The test covers both ways the recorder ends a recording on its own: a later start, and resetting the recorder. In each case it starts a recording, feeds one chunk, begins a stop, and asserts the stop is not done. It then ends the recording, feeds one more chunk and drains events. It should pin down four things: the source stream is cancelled, the stop is done, the listener's mono is only the first chunk, and the error is the empty string rather than a real error.